The simulation sources, the shared matrix header, the unit tests and the benchmarks write pointer and reference declarations with the symbol against the type, as in `const ExperimentState& state` and `const char* name`. The wanted convention binds `*` and `&` to the name instead: `const ExperimentState &state`, `const char *name`. Every such declaration in these files should follow that style, so that formatter runs and reviews stop producing unrelated whitespace noise. Nothing about behaviour, numerical results, messages or public signatures may change. This is a pure layout cleanup.

Today every pointer and reference declarator in this file puts the symbol on the type: function parameters like `const ExperimentState& state` and `RunSetup& run`, the `mechanism` pointer in `RunSetup`, the `state_` and `run_` members of `Simulation`, local bindings like `const ChemicalStep& chem`, and the `std::function<void(const std::string&)>` parameter type of `runDigitalSimulation`. The shared matrix header, the tests and the benchmarks use the same left-leaning form. The target convention is right alignment, with one space before the symbol and none after it. Because only whitespace changes, no token, type or overload changes. This is cosmetic only.

I want to apply this across the whole tree in one go, not just in this file, and probably by running the formatter with its pointer alignment set to right rather than editing by hand. The formatter applies the rule uniformly and will keep future edits consistent. Hand edits would miss cases and leave the mixed style that causes churn. I also want this kept apart from any functional work so history and blame stay readable. Reformatting one file alone would make the next formatter run touch the others anyway.

The less obvious cases need a look so the result is truly uniform. Abstract declarators inside template arguments become `const std::string &`, both in the `MatrixMessage` alias and in the `runDigitalSimulation` parameter. The lambda parameter in `reportOnce` and the one in the tests' `simulate` helper also change. Structured bindings in the tests become `const auto &[pulseTime, tolerance]`, and range-for variables become `const Case &c`. Raw pointer members like `const char *source` and `const Mechanism *mechanism = nullptr` follow the same rule. Template parameter references in the header, such as `std::array<double, N> &row` and `SquareArray<N> &a`, are included too.

Line wrapping should not shift. Moving a space from one side of the symbol to the other leaves each line the same length, except where an abstract declarator such as `const std::string &` gains a space. So long signatures like `appliedPotential`, `simulate`, `runDigitalSimulation`, `invertMatrix` and `multiplyMatrices` keep their existing breaks and continuation indents. The one-line `Simulation` constructor with its initializer list still fits as before. If the formatter does rewrap anything, that points to a config difference beyond pointer alignment. I would then check it before accepting the output.

Nothing else needs to change in logic. The benchmark functions taking `benchmark::State &bench` keep their signatures as far as the registration macros care. The function-type spelling inside `std::function` is the same type either way, so callers passing lambdas are unaffected. Comments and string constants such as `kInverseMatrixError` keep their text. Only the declaration spacing differs. I should make sure no string literal or comment contains something like `T& x` that a careless search-and-replace would alter. Using the formatter rather than a regex avoids that risk.

For verification, the existing unit tests and benchmarks must build and pass unchanged. That includes the Cottrell limit check, the pulse peak positions, the step-count rounding cases and the run-time error cases. Their results cannot depend on whitespace, so any difference would mean something other than spacing was touched. The property worth pinning down is that a formatter check over these files reports no differences afterwards. If the project runs such a check, it is the real guard against the old style coming back.